The simulated USB host can only inject faults that are queued per kind: control faults in order, bulk faults per endpoint. A test therefore has to know in advance which request or endpoint to target, and it cannot reach the transfers a driver makes while the device is starting. I want to fault "the nth transfer" of a device, control and bulk counted together, and I want to see what each transfer was. A sweep could then fail every position in turn, including the first transfers after a plug, and check that the driver recovers from each.

Today ExecuteControl checks only controlFaults, and BulkPacket, the first time it sees a transfer (the faultChecked guard), checks only the bulkFaults queue for that endpoint address. Nothing counts transfers across kinds, so a test cannot say "the fifth thing on the bus fails". It also cannot learn what the fifth thing was. I will count each transfer once, at the point where it first goes on the bus. For control transfers that is the top of ExecuteControl, where t.started is set. For bulk transfers it is the faultChecked block. PositionalFaultNow records a signature and reports whether this position is the one armed. I run it before the queued faults, so the positional fault takes effect first.

Each fault is mapped onto what each kind can actually do. On control, XactError and NotResponding fail the transfer with the matching USBD status and return 1, Stall returns 2 with STALL_PID, and Hang sets t.hung and returns 0. Short does nothing on control, because a control transfer's data stage is whatever it requested. On bulk, Stall also sets ep.halted, so the endpoint stays stopped until its pipe is reset. Hang does nothing on bulk, because an idle bulk endpoint just NAKs. Short sets t.limit to half the length rounded down to whole packets. When that comes out zero for a non-empty transfer, I finish right away with nothing moved, so a zero limit reaches the packet loop only on an empty transfer. A sweep should see the Short and Hang mismatches run as normal transfers and not treat them as failures.

The signature is kControl with 0x8000 for IN and bRequest, or kBulk with the endpoint address shifted left by 8. A sweep also wants to tell a bulk read that carried a real payload from one that returned only the chip's two status bytes. So I store t.position before counting, and where a packet larger than two bytes is copied in, I OR kCarriedData into that position's signature. That marking sits on the receive path, so it probably only ever applies to IN transfers.

Elsewhere, the API side needs FaultTransfer, TransfersStarted, TransferSignatures and a next-plug variant, and ClearFaults must disarm the positional fault. The driver's m_SendData should reset a stalled pipe so that its next attempt can succeed. Tests should pin down that counting is 1-based from the arming point, that signatures record direction, request and endpoint, that a bulk stall halts the endpoint, that Short rounds down to whole packets, and that a fault armed for the next plug lands on a startup transfer.